Merging a book today first unpacks the old body's whole zlib stream and only then builds the joseki table from it, so the load sits idle behind decompression. The table should be built while the body is still unpacking, so that both together take hardly longer than the unpacking alone.

Today LoadJosekiTable takes a complete buffer and ParseBody reads the header, the bucket records, the node records and then the move records in that order. The body is therefore read front to back, so a parser could follow the inflater as long as it never reads past the bytes that have arrived. I want an entry point that takes the buffer, its final size, and an object it can ask to wait until the first N bytes are there. That interface has one virtual call, AwaitBytes, with a protected destructor. The parser then stays one piece of code for both cases. A copy of the parser just for streaming would drift from the one that reads from memory.

Inside ParseBody I gate each read on what has arrived: first the header, then the whole bucket array, then each node record. The move records are copied in batches of however many have arrived. A body that stops short has to return null and discard the partial table. A complete body has to give exactly what LoadJosekiTable gives. The merge side runs this on a worker thread and reports progress as bytes unpack. Tests should check that the table matches the plain load, that bodies truncated at each section come back null, and that the result is the same when bytes arrive one at a time.